Checking a disc image sector by sector is slower than it needs to be: the EDC checksum and the P/Q parity check go through generic table and scalar code on every sector. I want both faster on x86, with the fast paths chosen at run time so the program still runs on any x86 CPU, and the portable code kept as a fallback. Faster code must not change results, so the fast checks need tests proving they agree exactly with the plain definitions, across every length, alignment and start value, on good and damaged sectors.

Today cdEdc computes the ECMA-130 EDC with slice-of-eight tables, and checkEccParity checks the P and Q codewords one lane at a time. Both run once per sector, so on a whole image they take a real share of the time. I am moving the table code to cdEdcTable and making cdEdc use carry-less multiplication where the CPU has it. That folds 64 bytes per step in four registers, then 16 at a time, with constants built from powers of x mod P. In the same way I keep the lane code as checkEccParityScalar and let checkEccParity use vectors where the compiler has them. While measuring I also cut sectorsPerRead from 448 to 56, about 128 KiB, so the sectors the system just copied are probably still in cache when they are checked.

I keep the old implementations under their own names instead of replacing them. They serve as the fallback on CPUs without PCLMULQDQ and on compilers without vectors, and they give me a second answer to test against. A test that only compares fast with table could still pass if both were wrong, so the EDC test also needs a plain reference: a bit-at-a-time CRC with the reflected polynomial 0xD8018001. That is the definition in ECMA-130 14.3, short enough to check by eye.

The edge cases for the EDC live in the lengths. The folding path consumes 64 bytes before it loops, so short inputs must go to the table code. Sizes that are not a multiple of 16 leave a tail after the 16-byte folds, and the start value is XORed into the first block. So I test every length from 0 to 200, which covers below 64, exactly 64, and every tail remainder. I add the real sector lengths 0x808, 0x810 and 0x91C, plus 65536 and 70000 for long runs. Each case starts at a random offset of 0 to 15 bytes to cover unaligned loads. The start value is zero for lengths divisible by three and random otherwise, because callers chain EDC over pieces.

For parity, the reference is the syndromes themselves. I write pCodewordsGood and qCodewordsGood the same way badCodewords builds them. There are 43 P codewords of 26 bytes, and 26 Q codewords of 43 diagonal bytes plus their two parity bytes. Each is built per half with eccByte and tested with zeroSyndromes. P and Q are reported separately, and I check each flag on its own: one changed byte can spoil P and leave Q good, or the reverse, and a fast path that mixes the two up must fail.

The sectors come from makeSector with writeSectorCodes, alternating Mode 1 and Form 1 over 1000 seeded rounds. Nine rounds in ten get one byte changed anywhere from 00Ch on, every seventh gets a second one, and the rest stay clean, so both good and bad results occur. Form 1 parity is computed with the header zeroed, so the copy I pass to the syndrome helpers and to both parity checks has bytes 12 to 15 cleared.

Last, checkSector should agree with the syndromes too, given the raw sector, since it zeroes the header itself. I compare its problemEccP and problemEccQ bits only when no sectorDamage bit is set, because a hit in the header or mode byte may change what checkSector reports. Both tests use fixed seeds so a failure can be reproduced, and each assertion carries the round or length.